The engine has no support for SET IDENTITY_INSERT, so scripts that insert explicit values into a table's identity column cannot run. The statement should parse and behave as in SQL Server: explicit identity values are accepted while the setting is on, and the table's identity moves past them.

In this header, Statement already uses one `target` ObjectName for tables, objects, databases, cursors and procedures. SET IDENTITY_INSERT names exactly one table, so I reuse `target` for it rather than adding a field, and say so in its comment. The engine side then tracks, per table, whether the setting is on. `nextIdentity` learns whether the INSERT named its columns, because the errors differ while the setting is on. A separate path takes the explicit value and moves the current identity past it.

TypeName has no equality today. The engine's new fast path for a variable's or literal's value needs to compare a value's declared type with a target type. That path skips preparing a statement when converting is coerce() alone. I use a defaulted `operator==`, not a hand-written one, so it compares name, length, precision and scale and stays correct if fields are added. Whether type names are case-normalized before comparison still needs a look. Tests should pin down that the table name lands in `target`, and that an explicit identity insert works with the setting on. With the setting off it should still fail. A later generated value should follow the largest explicit one.